The test for counting dictionary words by first letter, `WordsStartingWith`, is hard to read and weaker than it looks. Only the first two checks reset the output count to a sentinel first. Later checks reuse whatever the previous call left behind, so a call that never writes its output can still pass when the old value happens to match. A failure also doesn't say which letter it was for. I want each letter checked on its own, with a clear report of which letter failed, and the same expectations as today.

The test loads a small dictionary with mixed case, a digit, UTF-8 lead bytes and an underscore. It then calls `WordsStartingWith` eight times, expecting `scrFILE_OK` and a specific count each time. `count` is set to -5 only before the 'b' and 'B' calls. After that it just carries over. The '1' case expects 1 right after 'c' also expected 1, so if the function returned OK without touching its output for '1', the test would still pass. That is the real gap. The other problem is diagnostics: a failed `EXPECT_EQ(count, 1)` doesn't name the letter.

The input letters and expected counts are pure data, so I'll put them in a small local table of letter and count pairs. Then I'll loop over it, resetting `count` to -5 inside the loop so every case starts from the sentinel. I'll open each iteration with a `SCOPED_TRACE` naming the letter, so a failure shows which case broke. I'm not splitting this into separate TEST functions or a parameterized fixture. All cases share one dictionary in a `TempDir`, and a table in one test keeps that setup single. The comment explaining that '_' folds only to itself stays next to its entry.

The expected values must not change: 2, 2, 1, 1, 2, 0, 1, 0 for 'b', 'B', 'c', '1', '\xC3', 'z', '_', '\x7F'. For the '\xC3' and '\x7F' cases the trace string will contain the raw byte, which is only cosmetic. Building the trace uses `std::string`, so I still need to check that `<string>` is included in this test file.